The straight rows of the floor comparison never show up in the report. The runs that draw the level straight into the window are registered under names with spaces around a slash, so the report cannot find them under the names it looks up. The tile benchmarks also never say whether the tile cache is on. Whatever the last floor run left behind carries into them, so the stacked way is not reliably measured with the cache it uses in the game. I want each way to set the cache itself, the straight runs to appear in the report, and the wording to say "tile cache".

At the moment `useWay` switches the broad phase and the stacking of tile layers, but it leaves `screen->tileCache.enabled` alone. `FrameVsFloor` does write that flag, from its third argument, and it does not put it back afterwards. The straight runs pass false. So whether `TilesFrame` draws through the cache probably depends on which benchmark ran before it. For the stacked way that defeats the point: it is meant to be the game's frame, and the game draws through the cache. I will have `useWay` set `tileCache.enabled = way == Way::stacked`. Then every way fixes the cache state itself, and the plain and chunk ways stay free of it.

The missing report rows come from the capture names. `BENCHMARK_CAPTURE` stringizes its name argument, so `straight / 800x600` most likely becomes a name with spaces around the slash. The report builds `FrameVsFloor/straight/` plus the size, which never matches that name, and the straight column stays empty. I could make the lookup match the spaced form. That depends on how the preprocessor spaces the tokens, and a slash inside the case name also looks like a further argument level. A plain identifier-like name, `straight_800x600`, avoids both problems. So I will rename both captures and change the report's lookup to `FrameVsFloor/straight_` plus the size.

The parameter `atWorldResolution` and its comment still talk about a world canvas. The flag it sets is the tile cache, so I will rename it to `throughTileCache` and say "as before the tile cache". The comment on `useWay` should also say that the stacked way draws through the cache. While I am in the report, I will add the CPU ratio columns and a short note on what "straight" and "CPU" mean. The loop still skips a size whose ratio comes back negative.

To check the result, I will run with a filter on FrameVsFloor and confirm that the straight runs print under the underscore names and that the report fills their columns. I will also run TilesFrame after the straight runs and confirm that the stacked way has the cache on while plain and chunk have it off.